The shipped program still carries a way to swap out the table CRC routine that RecordSafetyCrc uses, and that hook exists only so tests can make the two CRC routines disagree. The released build should run SafetyCrc32 with no way to replace it, while test builds keep the ability to swap it.

Right now an anonymous-namespace pointer, g_tableCrc, starts out as &SafetyCrc32. SetTableCrcRoutine replaces it and hands back the previous routine, and a null argument puts SafetyCrc32 back. RecordSafetyCrc calls through that pointer. Because the setter is declared in the header and built into every configuration, the production program can have its table routine swapped. I would rather keep the hook than delete it, since tests use it to make the routines disagree.

My plan is to put the mutable pointer and SetTableCrcRoutine behind NORVANE_TEST_SEAMS. When the macro is absent, g_tableCrc becomes a constexpr pointer to SafetyCrc32 with the same name, so RecordSafetyCrc stays as it is. The header has to follow. The TableCrcRoutine alias remains public, the setter's declaration moves into the same conditional, and the comment should say the routine is fixed in the program. Something still needs to define NORVANE_TEST_SEAMS for the test targets only, probably in the build files, which I need to check. A test should confirm that swapping routines still changes RecordSafetyCrc's result and that null restores it. Production targets should also link without the setter.